Several test files lay out their parameterised test instantiations by hand, and the layout does not match what the project's formatter produces. Any run of the formatter over the tests rewrites these blocks, so unrelated edits pick up formatting noise and any check that the sources are already formatted fails. The wanted outcome is that every parameterised instantiation in the tests, including the prefix, rendering-mode, imperative and ordinal cases here, is exactly as the formatter leaves it. No case, expected value or test name should change.

In this file the four INSTANTIATE_TEST_SUITE_P blocks (PrefixBeforeForm, RenderingInMode, Imperative and Ordinals) are written by hand. The suite name, fixture and the opening of ::testing::Values share the first line, each TPrzedrostek, TTryb, TRozkaz or TPorzadkowy entry sits on its own line with a fixed four-space indent, and the lambda returning info.param.name closes the block. That reads well, but it is not what the formatter emits, so formatting the file shows a diff in these blocks. Other test files have the same problem. Some already follow a formatter-like layout, yet not the one the formatter actually chooses for that block.

The cause is that the formatter does not apply one fixed shape to these macros. Depending on how long the arguments are, it either keeps the suite name and fixture on the macro's line and aligns everything under the open parenthesis, or it breaks after the parenthesis and indents the arguments. RenderingInMode fits the aligned form. PrefixBeforeForm, Imperative and Ordinals have entries too long for it, so they get the broken form, with the Values entries of the first two aligned under the first one. Blocks in other files go whichever way their lengths push them. That is why the shortcut and mode-choice tests move in opposite directions, even though both already follow a formatter-like layout.

I will run the formatter over the test sources and accept its output. I will not hand-tune a compromise or wrap the blocks in formatter-off comments. Exempting these blocks would fix the symptom, but it would leave every future parameterised table to be laid out by hand again, and the exemptions would rot. Forcing one entry per line is not possible either, because a trailing comma inside the Values call does not compile. So the formatter's packing has to be taken as it comes.

The Ordinals table is the awkward case. The formatter splits the HundredTwentyThree entry one field per line, breaks TwentyThree after the brace, and packs the short Hundred and Digits entries together on one line. It looks uneven, but it is stable output, and I prefer stable to pretty here. In the collation table in another file the trailing comments need checking: they should still sit beside the pair they explain after realignment. In the word-class table the non-ASCII and escaped code strings have to come through byte for byte, since moving them between lines must not touch their contents.

Nothing outside the tests needs to change. All the source edits are whitespace and line breaks inside macro arguments, so the set of test instances, their parameters and their names generated by the lambda or test::NamedBy should be exactly the same as before. It is still worth checking whether any CI step or script compares formatted output, so that it actually passes afterwards.

No new test is needed. The check is that the test binaries build, that the same parameterised instances run under the same names with the same results, and that a second formatter pass over these files leaves them unchanged.